The partial-restore tests are harder to read than they should be. To say what a finished restore looks like, the fixture starts from the save as it was and copies each chosen file in from the backup one at a time. It re-reads the backup folder for every file. It also hides a quiet empty-string insert if a name is ever wrong. The "every old file is whole somewhere" check uses a one-off helper and re-reads the kept folder for each file. The long comments repeat themselves. I want these tests to state the expected state directly and check the same things more plainly, so they stay easy to trust when the restore code changes.

Today `PartialWorld` builds `restored` by copying `before` and then, for each of four chosen names, assigning `TreeOf(backup + "/World")[name]`. That reads the backup folder four times. Indexing a fresh map with `operator[]` would also silently give an empty string if a name were misspelled or missing from the backup, so the expectation could be wrong without anything failing. It also hides the simple shape of the answer: a finished partial restore is the backup's contents plus the files the player did not choose, which stay as they are now.

I would rather write that shape down directly. I start from `TreeOf(backup + "/World")` and overwrite the two files that were not chosen, `level.dat` with `kGame` and `playerdata/p2.dat` with "p2 now". This is probably the same tree as before, assuming the save holds no other files outside the chosen set and the backup holds nothing extra. I still need to check that against the `PartialWorld` constructor before relying on it. The Nether file is covered either way, since it exists only in the backup. A short comment says what the tree means.

For the cut-short check, the `Holds` helper only asks whether a tree has this name with these bytes. A `Tree` is probably a map from name to bytes. If so, `std::ranges::count(tree, file)` on the (name, bytes) pair is 0 or 1 and answers exactly the same question, so the helper can go. I read `TreeOf(kept)` once into a local `aside` before the loop, rather than per file. I keep `file.first` in the failure message so a failure still names the file. I also need to confirm that `<algorithm>` is reachable from this file. While I'm in here, I shorten the long test comment without changing its meaning. I fold the "before the first file is copied in" note into a trailing comment on the `HookedServices` line.

Nothing about what the tests check should change. The cut-short test must still require, at every step, failure or kill, on one filesystem or across two, three things: each file in `before` is whole either in the save or in the kept folder the player is told about; the message names that folder; and after recovery the save equals `before` or `restored`. If the new `restored` differed from the old one, the end-state assertions would start failing, so a clean run of the existing cases is the check that the rewrite is faithful.